Extraction calls mkdir on every folder level above each file it writes, and it stats and chmods by path after closing each file. On archives with many files in deep trees this adds a lot of system calls. Extraction should make each folder once and stay correct if a folder it made is later removed.

Today process calls make_folders for every entry. It walks each '/' in the path and tries mkdir on every level, accepting EEXIST. So a thousand files in one deep folder repeat the same mkdirs a thousand times. create_output_file always runs remove_non_folder before the exclusive open, and apply_metadata works by path after close. I want the folder memory to live beside the header's output helpers, so the processor header needs that include and a KnownFolders member next to folders_. The folders_ member now only keeps extracted folders for their times.

A cache can go stale if a folder the extraction made vanishes mid-run. So I give the processor an open_output_file helper. On ENOENT it forgets the known folders, remakes the levels and retries once, returning -1 with errno set. The destructor switches to setting folder times only. Tests should cover several files sharing one deep folder, a folder removed between two entries, and a non-folder sitting where a folder level should be, which should still make the file's creation fail.